Several common condensed formulas are refused by the condensed-formula reader, so they get built some other way, often wrongly. Formulas that start with a counted group, such as (CH3)2CHOH, (CH3)3COH or (CH2OH)2, are rejected outright. Dimethyl sulfoxide (CH3SOCH3), sulfones (CH3SO2CH3), sulfonic acids (CH3SO3H) and peroxy acids (CH3COOOH) fail because any oxygen bonded to sulfur or to another oxygen is refused. These should come out bonded as written. Genuinely unclear cases should still be refused: CH3OOCH3, CH3OSCH3, CH3SO2H, (CH3)3 and salts like (NH4)2CO3.

Today `split` returns false whenever the text begins with "(", and `chain` returns -2 for any group token, so a front group never gets a reading. After bonding, the oxygen check rejects every O–O and O–S bond, with only nitro oxygens let through for nitrogen. That check is right for a peroxide like CH3OOCH3, or for CH3OSCH3 where the order is unclear. It is too blunt for oxygens whose place the notation makes certain: the O, O2 or O3H right after a chain sulfur, and the OOH of a peroxy acid.

For the sulfur cases I don't want to loosen the check. I want to record which oxygens the parser itself placed on a sulfur, the same way `m_nitroOxygens` works, and let the check pass only those. Peroxy oxygens get the same treatment, and an O–O bond is allowed only when both ends are recorded. The sulfur reading fires in `afterAtom` when the symbol is S, the sulfur has no hydrogen, it already has at least one bond, and an O follows. It takes the oxygen run length. More than three is refused. Three must be followed by H and one or two must not, which keeps the sulfinic acid CH3SO2H unread. I'll raise the sulfur's valence to 4 for SO and 6 otherwise. The first two oxygens are double bonded and the third is single and carries the hydrogen. SO and SO2 hand the sulfur back so the chain goes on, and SO3H closes the chain.

A peroxy acid is a carbon with three free valences followed by O, O, O, H. The O run must be uncounted and no second H may follow. Without a special case the chain would read it as a carbonate ester, so I'll match it before that happens and mark the two inner oxygens as peroxy.

For a front group, each copy inside the brackets is read as a front chain of its own. It has to use up the whole copy and leave exactly one free valence. If nothing follows, I accept only two copies and bond them to each other, as in (COOH)2 or (CH2OH)2. Otherwise the next token must be a plain, uncounted atom that is not H and not a halogen. Every copy hangs on it, and the normal `afterAtom` path continues from there. So (CH3)3 alone has nothing to hang on and is refused. I'll take the "(" guard out of `split` and route front groups in `chain` to this reading.

The symbol order of a reading has to match `expandFormula`, and that leaves a front group as typed. I'll give `expandFormula` a flag to expand the front group too. `buildStructure` will try `readCondensedFormula` first and set the flag only when the formula starts with "(", has no chemistry fault, has zero typed charge and actually reads. That keeps salts like (NH4)2CO3 expanded as before. With CH3SO3H now read as written, its fault-test row goes. Counted carbons such as C3H7SO3H still aren't read as condensed, though. There the atom before the sulfur is a hydrogen, and `sulfonylFault` has to catch a sulfonyl oxygen in the group when the sulfur was typed after anything other than an oxygen.

Tests should pin down the exact bond lists for DMSO, methanesulfonic acid, peracetic acid and (CH3)2CHOH. They should check that the sulfone, (CH3)3COH and (CH2OH)2 are numbered as the flagged expansion writes them out. They should also confirm that CH3OSCH3, CH3SO2H, (CH3)3 and (NH4)2CO3 stay unread, and that the counted C3H7SO3H still reports "a sulfonyl group joined by an oxygen".